Perft's leaf count is slower than it should be when it checks king moves. For every king step at every leaf, it asks whether the destination square is attacked. Today that answer always builds the full occupancy of the board, and for one square that costs more than it saves. I want that query made cheaper for the leaf counter, with exactly the same answer as the existing attack test. The other callers, including the vacated-square variant and the checker search, should keep their current behaviour. The randomized brute-force test should cover the faster path too.

Today `ScanAttackers` finds the first man along each of the eight slider rays in three steps. It calls `OccupiedSquares(board)` to build a 64-bit occupancy. When `WithVacated` is set, it clears the vacated square's bit through `Occupancy.bitOf`. Then it uses `FirstOccupied<Step>` to jump to the nearest occupied square. A ray that meets nothing ends on its last square, or on the edge at the square itself, and the `s != square` check rules that case out. Knights, pawns and the king are handled separately. `IsSquareAttacked`, `IsSquareAttackedPast` and `FindCheckers` all go through this one template.

The cost that matters is in the perft leaf counter. When the king is the mover, `Counter::Add` calls `IsSquareAttacked` for every king destination of every leaf. Each call rebuilds the occupancy from the whole board, only to look along eight short rays from one square. Walking the mailbox board ray by ray from `square + Step` until a non-empty code is cheap by comparison. Most rays around a king stop within a square or two, and an off-board sentinel stops the rest. I expect the walk to win in this context. I don't want to assume it wins everywhere, so I won't replace the lookup outright.

So I'll add a third template parameter, `Walk`, to `ScanAttackers`. When it is set, the occupancy is never computed; `occupied` stays zero and unused. The slider lambda then finds `s` by stepping while `board[s] == Empty`. The match on `code` and the `s != square` guard stay common to both paths. The walk relies on the border squares not being `Empty`, so a walk can never run off the array. That is probably already true, since the off-board square 0 is described as a square off the board, but I should confirm how the border is encoded before relying on it. The walk never starts on `square` itself: it starts one step out. The `s != square` guard is therefore harmless there, and still needed for the lookup path.

I'll keep the walk out of the vacated case. `IsSquareAttackedPast` needs the vacated square treated as empty. A walk would have to compare each step against `vacated`, and that caller isn't the hot one. It stays on the occupancy path, passing `false` explicitly. The same goes for `FindCheckers`. `AttackedBy` gains the `Walk` parameter. `IsSquareAttacked` keeps the lookup, so its behaviour is unchanged. A new `IsSquareAttackedByWalk` exposes the walking form with the same side convention: White asks about Black's attackers at `BlackOffset`, and otherwise Offset 0.

Beyond this file, the declaration goes in the header next to `IsSquareAttacked`. It needs a comment saying it gives the same answer and why it exists. The perft `Counter::Add` switches its king-move check to the new function; the pinned and weighted branch stays as it is.

For tests, the existing randomized test `ScansAgreeWithABruteForceSearch` already compares `IsSquareAttacked` against `AttackersByBruteForce` on every square of 300 random boards, for both sides. Adding an assertion that `IsSquareAttackedByWalk` matches the same expected value covers the cases that matter here. Those are men on the edge squares, rays that run to the border with nothing on them, and sliders adjacent to the square. The walk and the lookup differ only in how they find the first man on a ray, and this assertion checks that they agree.